In an ASan build, a release-stub run can start test programs in place of the stubs, and those test programs are built with the sanitizer. They fail at startup because the shim is preloaded ahead of the ASan runtime. Those runs need to work while the release stubs still get no ASan runtime.

Right now `ipmi_rig_options` adds `--preload VK_ASAN_RUNTIME` only when `release_stub_run()` is false. The release stubs have no sanitizer, so they must not get the runtime. But a release-stub run may launch test programs in their place, and those are built with ASan. They still get `--ipmi-shim` preloaded, and nothing puts the ASan runtime first. ASan's link-order check sees another library ahead of it and aborts. I can't add the runtime preload for these runs without also pushing it onto the real stubs. So in the release-stub branch I'll pass `--env ASAN_OPTIONS` with `verify_asan_link_order=0`, which lets the instrumented test programs run with the shim in front.

If `ASAN_OPTIONS` is already set and non-empty in the environment, I append to it with a `:` separator rather than overwriting it. A null or empty value gives just the new flag. This assumes the rig's `--env` applies the variable to the child. That is probably true, but I still need to check it.

A test should show the options list for a release-stub run containing the env entry with inherited options kept, and containing no `--preload`.